The font warm-up at launch sometimes does not save the time it should. Making Pango's font map on a background thread lets Pango start its fontconfig-loading thread late. If that happens while another thread is opening a shared library (libcurl, loaded by the HTTP warm-up that starts right after), the thread's creation can wait milliseconds for the dynamic loader's lock. I want the font loading to start right away, whatever else the launch is opening. The first text should still be laid out off the main thread. A usage error from the command-line arguments should not pay for any warm-up.

Today `TextLayout::warmUp()` hands all the font work to `std::async`. On that thread, `makeShared(true)` creates the Pango cairo font map and the context, sets the font options, resolution and glyph rounding, and then lays out a sample string in the system font at 17, regular and bold. Creating the map starts fontconfig's loading of its configuration and caches on a thread of Pango's own. The sample layout then waits for that loading and opens the fonts. If `warmUp()` never ran, `shared()` builds the `Shared` lazily with `makeShared(false)` and skips the sample.

The cost comes from where the map is made. The async thread has to start first, and only then does it create the map, which creates Pango's loading thread. Meanwhile `net::HttpEngine::warmUp()` runs straight after and probably opens libcurl. A library being opened holds the dynamic loader's lock for milliseconds, and thread stacks are set up under that lock. So Pango's loading thread can be held back, and the font work, the most expensive part of a cold start, starts late.

I'll split `makeShared` in two. One part makes only the map and context. `warmUp()` calls it synchronously on the main thread, so Pango's loading thread is created before anything else can take the loader's lock. A new `layOutFirstText` does the sample layout, and only that goes to the async thread, which returns the same `Shared*`. `makeShared` loses its bool, and `shared()` calls it with no argument on the cold path. I'm not creating the map on the main thread and then also laying out the sample there, because that would block the launch on fontconfig's loading. The only thing that needs to happen early is creating Pango's thread.

Ownership needs care. The main thread now builds `s` and captures it into the async lambda. The lambda lays out text and returns the pointer. Nothing else touches `s` until `shared()` calls `pending.get()`, and that get also orders the handover. I'll update the comment on `shared()` to say this. `warmUp()` stays idempotent by returning early when `pending.valid()`. The main-thread cost of `warmUp()` becomes the map and context creation, which should be small.

In `ApplicationMain`, the warm-ups move below the argument parsing, so a usage error that returns 2 skips them. `dispatch::startWorkers()` goes before them for the same reason: the workers every launch uses get made before libcurl's opening holds the loader's lock. A test should check two things: that `warmUp()` then `shared()` gives a usable context whose first layout succeeds, and that calling `warmUp()` twice does not make a second map. It should also check that `layoutsSetUp()` works whether or not `warmUp()` ran. The timing gain itself is better measured by profiling launch than by a unit test.